Saving into or loading a large result file made of many short lines uses far more memory than the file's size. Each line becomes its own string, and each TestID is copied again into a set. Memory use should stay close to the file size, and the written bytes must not change.

Today splitLines turns the decoded text into a vector of owned strings, and decodeTextLines returns those copies. The save merge in SaveMeasureList therefore holds the text plus one heap string per line, and encodeTextLines grows its output a few bytes at a time. For a file of many short lines, the per-string overhead is larger than the text itself. I'll add a splitLineViews in this header that returns views into the caller's text, plus a matching encodeTextLineViews. splitLines and encodeTextLines stay as they are, built on the same code. The encoder can reserve its output once, because UTF-8 never yields more UTF-16 units than it has bytes.

The views only live as long as the text they point into. Callers must keep the decoded text alive, and any replaced line needs storage that does not move: a fixed-size rows vector, a deque for lines that keep their comment, and a named header string. The existing splitting rules must hold exactly: CR, LF and CRLF each end one line, empty text gives no lines, and no empty line follows a final break. Tests should compare splitLines with splitLineViews on those inputs. They should also check that the bytes written match the old whole-line merge byte for byte.